The main window's EXIF info, full-screen preview and magnifier commands (ExifInfo, FullScreen, ZoomPause, ZoomIn, ZoomOut) are still unbuilt. They stay disabled whatever the user does. They should now work: show the picture's EXIF data, open a full-screen preview, and drive the zoom magnifier. The magnifier should follow whatever changes the picture on screen.

The CommandStates test CommandsWithoutBehaviourAreNotBuilt lists the commands that stay disabled until they are built. Today that list holds ExifInfo, FullScreen, ZoomPause, ZoomIn and ZoomOut. Once the presenter owns a magnifier, a full-screen preview and an EXIF window, those five are built and must come off the list. The rest stay: the crop-and-burn, settings, skins, red-eye, auto-correct, enlarge and format commands. The assertion that BuiltCommands() equals the complement of the set stays as it is, so it pins down exactly which commands count as built. Dropping only those five is the whole edit in this test file.

Elsewhere, the FrameSide forwarding view calls RefreshZoom after selection redraws, marker changes, display-copy rebuilds and outside-alpha changes, so the magnifier follows the picture. A FullScreenSide host tells the preview whether the picture is enlarged and whether a part is marked. It also toggles the main frame's activity and runs commands on the main window's behalf. When the preview closes, the host repaints and refreshes the zoom. The ZoomPause check state at startup is no longer set directly from settings_.zoomActive. Who sets it now needs a look. Probably the rule-based command state checks also need a look, to confirm these five enable only once a picture is loaded.